When a session starts, the server's "Session started" log line names only the sender and the client. It does not say which connection-restore settings apply. When a line keeps breaking and being redialled, the server log alone cannot show the restore tries and pause in force. The log line should state them, with the pause in milliseconds.

Today `TServerSession` keeps `tuning_`, `history_`, `wire_` and `progress_`. On the greeting message it logs the sender and the client id in hex, then sends the welcome. The restore parameters of the own address live on the protocol as `restore_timeout_`, a fraction of a day, and `restore_tries_`. The client side is reworking how a restore episode counts its tries and window, so comparing both ends matters more now. I want the server to print what it believes those settings are.

I'll read both values once in the constructor. The timeout gets converted with `DayFractionToMs`, the same conversion the client uses for its pause, so both logs speak in milliseconds. The results go into two members. I'll declare them in the header after `progress_`, so the initializer list follows declaration order. The tries value is logged as is, without clamping, so an odd configuration stays visible. Only the log text changes; the welcome and the session flow stay as they are.